The periodical module's window and dialog classes have opaque names that say nothing about what each screen does. The article subject indexing window, the periodical title picker it opens, and its list print dialog are examples, and so are the catalogue, subscription and check-in windows. This makes the code hard to navigate, review and discuss. Each class should get a descriptive name. Behaviour must not change: saved column layouts, form identifiers, captions, help contexts and toolbar button object names must all stay the same, so existing user settings keep working.

The indexing window's class is named TFormtsgqkztc. From its body I can tell what it does. It shows a periodical's fields above the article being edited. It adds a "选择期刊" tool command that opens a title picker. It replaces the frame's add and edit handlers. It asks before deleting an article. It runs a query that locates a row by RKSJH, and it opens a print dialog for the list. It also saves the grid's column layout when it closes. None of that shows in the name, which is unclear on its face. The helpers it uses have the same problem: TFormqkbmxzxs1 is the title picker and TFormtsgqkztcsz is the print dialog. A reader has to open each file to learn its role.

I want a plain rename. The class becomes ArticleIndexingWindow, the picker becomes PeriodicalTitlePickerDialog, and the print dialog becomes ArticleListPrintDialog. This file has to match renames happening across the module. The catalogue window becomes PeriodicalCatalogueWindow, subscriptions become SubscriptionWindow with its print dialog SubscriptionListPrintDialog, and check-in becomes CheckinWindow. I will rename every member definition: the constructor, destructor, buildTools, buildFields, wireCommands, closeEvent, updateCommands, startArticle, pickPeriodical, addArticle, queryArticles and printList. I will also rename every pointer-to-member passed to addCommand and onAction, such as &ArticleIndexingWindow::pickPeriodical, addArticle, printList and updateCommands.

Renaming only at class level is deliberate. The string identifiers stay as they are. The form name passed to FeatureWindow remains "Formtsgqkztc" and the caption remains "期刊论文主题标引". The picker still gets "Formqkztcxzxs", and the tool button keeps its object name "SpeedButtonxz". closeEvent still saves under kArticleIndexingSection, and the help context constant stays. These strings probably key persisted settings, window lookup and help, so changing them would quietly drop users' saved layouts. I also leave member fields like SpeedButtonxz, DBEditDGYEAR and DBMemoWZLR alone. Renaming them is a separate job that would blur this one.

Most of the remaining edits are formatting. The longer class name pushes a few calls past the line limit. These are the constructor signature, the SpeedButtonxz assignment and the SpeedButtonPrint onAction call, and they need re-wrapping the way the formatter prefers. Their arguments and order stay the same.

Outside this file, the class declaration in its header needs the same rename, along with the destructor and slot declarations. So do any forward declarations, and any menu or factory code that builds the window. That code probably sits in the main window or a feature registry and still needs a look. The picker and print dialog classes are declared and defined elsewhere and get renamed in their own files. Tests that create these windows by type need updating. Any lookup by object name should keep working unchanged. I should also search for leftover mentions of the old names in comments and build files, and in any moc-dependent code such as qobject_cast or string-based class checks.

A test should confirm that behaviour is unchanged. After construction, the window's objectName should still be "Formtsgqkztc" and its title still "期刊论文主题标引". The tool panel should still hold a button named "SpeedButtonxz" that is enabled while browsing, and clicking add or print should still go to this window's handlers. A layout saved under the existing section should be restored after the rename. It is also worth a check that metaObject()->className() now reports the new name, in case anything persisted it. A full build of the module is the main guard that no reference to an old name survives.